When uploading an image in bootloader mode, a bootloader that never answers can leave the tool waiting with no way to bound the wait. Users want a `-t` option giving a number of seconds. If no answer comes within that time, the upload should stop with a clear message and a failure status.

Today `run_bootloader_mode` takes only the port path, the file path and the output stream, and hands `upload_image` just the two descriptors and `out`. Nothing about a time limit reaches the upload, so a read-back on a silent line has no bound set from the command line. The option parsing probably lives elsewhere. I'll thread an integer `timeout_seconds` from there through `run_bootloader_mode` into `upload_image` and let the upload decide how to wait. That seems better than putting a timer or alarm at this level, because only the upload loop knows where its read-back points are. Preview mode does not use the value.

The upload side has to report the silence as "No answer within 1 s" and return a distinct code, -3. The tool then prints "Finished with code: -3" and exits with status 1. I still need to check what a zero or absent `-t` means; probably it means wait as before. The test pins several things. A two-byte image is sent to a bootloader that never replies, using `-t 1`. The test checks the exact output, exit status 1, and that only the first byte "a" was sent. The test harness also needs a way to redirect stdin.